Whole-file reading and writing has several weak spots. Reading opens the file with a plain blocking open and keeps reading until end of file, so a pipe or device put where a file should be can hang the caller or fill its memory. Writing can only replace: there is no way to create a file that must not clobber one another program creates at the same moment. A writer killed mid-write leaves temporary files behind, and a file-size limit kills the process outright. Reads should refuse anything but a modest regular file, and writers should fail cleanly.

Today `ReadAll` opens the host path with `O_RDONLY | O_CLOEXEC` and loops over 64 KiB reads, appending everything until `read` returns zero. Nothing checks what kind of object the path names or how big it is. A FIFO blocks the open, and a device such as an endless stream never ends the loop. `ReadTextLines` and `ReadFileBytes` both go through it. The drive-label code elsewhere reads the map file with its own `ifstream` helper, which has the same gaps. I want one host-level reader, `ReadHostFile`, that opens without blocking, accepts only a regular file, and stops at a size limit. `ReadAll` then only resolves the host path and passes on a `maxSize`. `ReadTextLines` uses `MaxTextFileSize`, and `ReadFileBytes` takes the limit as a parameter that defaults to the same constant. I still need to look at any caller of `ReadFileBytes` that expects files over 1 MiB.

The line splitting in `ReadTextLines` becomes `SplitLines`, which works on plain text. `SetVolumeLabel` needs this. It should read the raw bytes, split only the part before a NUL, and write everything from the NUL onward back unchanged behind the rewritten lines, so that a damaged map file loses nothing when a label changes.

On the writing side, `WriteFileAtomic` resolves a symlink target and refuses directories and files the user may not write. It then creates an `O_EXCL` temp file named from the base name, the pid and a counter, writes it, copies the mode, fsyncs, and renames it over the target. There are three problems. A killed writer's temp files pile up with no way to recognise them. Passing a `ulimit -f` raises SIGXFSZ and ends the program instead of giving EFBIG. And when there is no slash, `dir` is `"."`, so the temp name gets glued on as `"." + "." + base`; it works, but only by accident. I will take temp names from a shared `TempFileName` scheme with the directory spelled `"./"`, call `RemoveStaleTempFiles(dir)` before creating a new one, and call `IgnoreFileSizeSignal()` at the start so the limit shows up as an ordinary write error.

For create-only writes I don't want a separate function that repeats all of this. An internal `WriteWhole` takes a `WriteMode`; `WriteFileAtomic` passes ReplaceExisting and a new `WriteNewFileAtomic` passes KeepExisting. Opening the target itself with `O_EXCL` would let readers see a half-written file, which defeats the point. Checking first and then calling `rename` leaves a window in which another program's file gets silently destroyed. So KeepExisting returns false as soon as `lstat` finds the name. At the end it uses `RenameWithoutReplacing`, and an `EEXIST` from that unlinks the temp file and returns false instead of throwing. Any other error still throws through `Fail`, as before.

Some edge cases. Under KeepExisting a dangling symlink counts as taken, because `lstat` succeeds; that fits "never over anything". Symlink resolution only matters for ReplaceExisting, since KeepExisting has already returned by then. The temp file is unlinked on every failure path after it is created.

Tests should check the following. A FIFO or socket in place of a file makes the read fail at once with an EFileError naming the file. A file of exactly the limit is read, and one byte more is refused. `WriteNewFileAtomic` returns false and leaves existing content intact, both when the file is there from the start and when it appears between the first check and the rename. Stale temp files from a dead writer are cleaned up. A write under a small `ulimit -f` throws instead of killing the process. A bare file name with no slash works in both modes.